The vhdb merge tests can only signal the program at some arbitrary moment after it starts. They have no way to send SIGINT or SIGTERM the instant its handler is installed and check that it still exits with code 130 and the "Update Cancelled!" summary. The test harness also has no way to run vhdb through a wrapper command, for example as a different user. Both are wanted so that early signals and permission cases can be covered reliably.

Today VhdbProgram forks and runs VHDB_PATH with the given arguments, sending output to files, and offers signal() and wait(). A test that wants to signal "as soon as the program runs" has nothing reliable to wait on. If it signals too early, before the handler exists, the default action kills the process and the test is flaky. If it signals late, it isn't testing the early window. The surest signal of readiness is the kernel's own view: /proc/<pid>/status has a SigCgt hex mask of caught signals. So I'll poll that file and test bit (signal − 1) until it is set. I give up after a minute or when the status file has no SigCgt line, which I take to mean the process has gone. I prefer this to a sleep or to having vhdb print a marker: it needs no change to the program and no guessed timing. The loop polls without sleeping, which is acceptable because the handler should appear quickly. A test then sends SIGINT and SIGTERM each in turn, expecting exit 130 and output starting with the cancelled banner.

Separately, I add an optional launcher prefix, inserted before VHDB_PATH. That lets a test run vhdb under something like setpriv as another user. It defaults to empty, so existing callers stay unchanged.